When the edit-return file is exported on a desktop where no file manager can show it, nothing tells the user. The file is saved, but the window just stays quiet, so it looks as if the export did nothing. The status line should confirm the file was saved by name and say that nothing is available to show it.

Today `finishExportReturn` writes the return copy, re-adopts the session, and calls `fileRevealer_->reveal(chosen)`. It never learns whether anything opened the file. The desktop revealer can fail silently when there is no FileManager1 service and no launcher, so the user gets no word at all. I'm giving `reveal` a callback that runs when the file can't be shown. Here it sets the engine status to "Saved <name> — no file manager is available to show it". The callback may fire later, after the D-Bus wait, so I capture a `QPointer` to the controller and check it first. I turn the check for no revealer into an early return.

The fake revealer needs a `fileManager` switch that calls the callback. In this test I turn it off, export to again.json, and check the status text and that the file exists. That reveal still gets recorded, so the later failing write should leave the revealed count at 2, not 1.